The source files do not follow a consistent layout. Include blocks are in haphazard order, and line wrapping and brace placement vary from file to file. The code should be brought into one uniform, formatter-style layout, so that diffs stay small and readable and reviewers stop arguing about style.

In main, the project includes are jumbled. "common/AppIcon.h" sits first, ahead of "Program.h", and Prompts and RandomSource are interleaved with unrelated headers. I want the include block sorted alphabetically: Program.h, then SingleInstanceGuard.h, then the common/ headers in order, and after them history and update. The Program constructor call also opens its lambda on the same line as the other arguments. A consistent argument layout puts the [&guard] lambda on its own continuation line, aligned under prompts. The lambda body and its comment about nothing running after release stay exactly as they are.

This is purely a layout pass, so behaviour must not change. The include order only matters if some header depends on another being included before it. Moving AppIcon.h later could expose a missing include of its own, so that is worth checking by building. The same reordering and rewrapping goes through Navigation, frmSave and frmMain, with one-line function bodies expanded and continuation arguments realigned. No test is needed beyond a clean build and the existing tests passing unchanged. Running the formatter again afterwards should produce no further edits.